When a headline mixes words with emoji, the screen reader currently passes the emoji to the voice untouched, and the voice skips them. A title like "新着😀", or a date line that follows a row of emoji, loses the emoji entirely. Emoji among words should be named where they stand, the same way an all-emoji title is named. Symbols the reading rules already pronounce, such as →, ★ and ©, should stay as they are.

CharacterNames::spoken only names emoji when everything past the item number and unread mark has no speech. If headLength finds no head, if the head covers the whole text, or if OpenJTalkText::hasSpeech says the rest has words, the text is returned unchanged. So in "5 [未読]新着😀" the emoji goes to the voice raw, and it is silent. The fix is to send that early return through a pass that finds runs of emoji among the grapheme clusters. Each run goes to the existing named(), so repeats and flag counts like "旗 日本が4個" come out exactly as for all-emoji titles.

The key boundary is what counts as an emoji. Only clusters with emoji presentation count, plus regional indicators, FE0F or keycaps. Text-style symbols must pass through, because the reading rules speak them and naming them would double or change their reading. The grapheme walk probably costs something on every headline, so I start with a cheap code-point prefilter. Naming is capped at kMostNames runs. The tests should cover emoji before a date, the list announcement before a flag run, emoji with FE0F next to words, and a plain "1→2★©" line that must stay unchanged.